Ending a pairing releases the controller's communication key, access token, verify key and TLS material, but never overwrites them, so copies that share their memory keep the bytes. The transfer code already overwrites its TLS data this way. On logout, every pairing secret and the contact roster should be overwritten and cleared, and a later pairing should still work.

In this file an anonymous-namespace wipe(QByteArray&) calls sodium_memzero on the bytes when data_ptr() is mutable, then clears them. wipe(VXTLSInfo&) uses it for the private key, the certificate chain and the trusted certificates. Because copies share that memory, the jobs of the ended pairing lose the bytes too. MasterController needs the same for its communication key, its TLS info and its access info. The access token and verify key are probably optional QStrings, so a QByteArray-only helper is not enough. Rather than copy the helper, I move it into a shared util/secrets.h as secrets::wipe, covering the needed types, and call it here.

Bytes that are not mutable, such as literals, must be cleared, not written to. The controller test should copy the held key, TLS key and token, call forgetPairing, and check that the copies are all zero and the state is empty. It then pairs again to show that works.